If the main window is minimised and then restored from the task bar, opening a form and closing it can leave the main window minimised when it comes back. The user closed the form to get back to the main window, so the window should return restored and visible, not sit in the task bar.

OpenForm hides the main dialog, runs the form modally through DoModal, and then calls show(). Once the window has been minimised and restored, the window system seems to keep a hint to start it minimised, so show() can bring it back minimised. I can't fix this inside OpenForm by checking isMinimized() right after show(), because the state change probably arrives later as an event. So I set a member flag, m_returning, before show(). Then I override changeEvent, declared in the header, and call CDialog::changeEvent first.

On a WindowStateChange while the flag is set, I clear the flag and call showNormal() if the window is minimised. An ActivationChange that leaves the window active also clears the flag. That way a minimise the user does later is left alone. A test should minimise, restore, open a form and close it, then check the window is not minimised, and also check that a later manual minimise stays minimised.